The shared fixture for edit-text tests builds an Edit menu with only Undo, Cut, Copy, Paste, Clear and Select All. It has no Font, Font Size or Font Style items. Because of that, no test can check when those items are enabled for the current target. The menu should carry them after the editing items, so their enabling can be tested as a user would see it.

The fixture holds a fixed list, kEditItems, of the six editing item names. PositionOf finds an item's place by searching that list, so helpers that point at or query menu items only know those six. I want a test that clicks an edit text, tabs to a button, and then clears the window's target. After each step it reads whether Font, Font Size and Font Style are enabled. The expected states are enabled for the edit text, enabled for a button with no font of its own, and disabled with no target at all. So the menu must offer those three items too.

The simplest way is to add the three names to the end of kEditItems. Appending keeps the six existing positions unchanged. That matters because the existing test reads enabled states as a string such as "01001", and probably relies on those positions. The header comment should also say that the font items come after the editing items.